The play goldens only check one hand-assembled scene: ground units aiming their guns and a fan of nru rockets, over a background, mountains and status bar that the test places itself. They never show the screens a player actually sees during play. Those are the level caption at the start, a crowded frame with the head-up display (weapon and shield indicators, score), the pause screen, and the exit question. Replace them with goldens of those screens, reached by running the game itself, so that a change to layout, the HUD or the play dialogs shows up as a picture difference.

Today every test in this file builds its picture by hand. Scenery() spawns a TMenuBackground and then places six TMountain pieces from a table of picture, x, y, z and factor. It also spawns a TStatusSprite with the status bar at z 10. FlyingHero() puts the hero and the propeller in place. Units() spawns kinds 7, 8 and 9 with AimAngle 224, redraws, and forces FirePhase 50 and ShotCooldown 0 so that they all fire at once. The pictures are then compared from Back(). The layout in these tests is a copy of what the game does, and it can drift from it without any test noticing. Nothing the game draws on its own during play is covered: the level caption, the HUD indicators, the score, the pause, or the exit question.

So I want the pictures to come from the game's own start path, not from a rebuilt scene. The play fixture (PlayTest, used here as GoldenPlay) gives StartGame, StartPlaying and QuietField, plus input helpers: Tap, Hold, Release, Frames and Frame. I compare Form().DXDraw.BackSurface(), which is the surface the game really presents. I am not extending the hand-built scenery, because that would mean copying the HUD and dialog layout into the test too. The pause and the exit question also depend on how the form handles keys, and a rebuilt scene cannot reach that.

There are four pictures. The level caption is taken after StartGame and 20 frames. The pause is P (0x50) tapped and one frame drawn. The exit question is Escape followed by Right, so the picture also shows the moved selection. The busy frame is the hard one. I set the hero, the propeller and the shield by hand, with the shield offset from the propeller's width. I give the hero weapon kind 5 and fire rate 9, turn on WeaponIndicator, ShieldSprite and ShieldIndicator with their times, and set the score to 4321. I spawn the six flying enemy kinds at fixed places, ground units 7 to 9 spaced 150 apart, a paratrooper, two weapon sprites, an explosion frozen at frame 4 and a bonus. Then I hold and release Control so that two rockets leave with their flames, and draw two frames.

Determinism is the main edge case. QuietField probably stops random spawns; I still need to confirm that it does. Each flying enemy gets ShotCooldown 1000 so that none of them fire during the two frames. The explosion's FrameIndex is fixed so the picture does not depend on timing. Two frames is short enough that nothing moves off its planned place by much. A longer run would let enemies and rockets wander.

The aim tests go away, and with them their goldens, play_units_aim_right, play_units_aim_left and play_nru_rockets. Those files have to be removed from the golden folder. I should also check whether unit aiming and rocket orientation are still pinned anywhere else, because the busy frame includes the ground units but does not exercise aiming both ways. The includes move from actor_world, scenery, trig and golden_check to the actor headers, golden_image and play_fixture. The file's namespace becomes aerovell::testing, so ExpectGolden is called without a qualifier.

The test then pins the exact pixels of those four screens. The new goldens come from `make golden`, and I have to look at each one before committing. A golden that captured a wrong screen would happily keep a bug in place.